The Description benchmark compares a GetDescription round trip through the fake host and the built add-in with the same "getVersion" exchange sent directly by the transport client. Today it reports only the p99 of wall-clock time for each and their ratio. On a busy or shared machine, scheduling noise swings that ratio widely, so it says little about the overhead the add-in itself adds. We want a second comparison of the two paths that load on the machine distorts much less. It should be reported next to the existing counters, and the header comment should say what it means.

Right now `Description` times each of the two paths with `Clock::now()` around the call. It stores the microseconds in `addin` and `direct` and reports `addin_p99_us`, `direct_p99_us` and their `ratio`. Wall-clock time includes every moment the thread is preempted, and a tail percentile like p99 is exactly where preemption shows up. A loaded machine can therefore make the ratio jump for reasons that have nothing to do with the add-in.

I'll keep the wall-clock counters as they are, because p99 latency is still what a user feels. Alongside them I'll record this thread's processor time for each path, using `thread_cpu_micros()` read before and after the same region, into `addin_cpu` and `direct_cpu`. Thread CPU time doesn't grow while the thread is descheduled, so it reflects the work done rather than waiting for the scheduler. For this measure I'll compare medians rather than p99. The median is steadier, and the point is a stable signal, not tail behaviour. Process CPU time is another option, but it would also count the fake server's threads if they run in this process, and it's probably noisier. One limitation: time the channel server spends on the other side isn't counted, so this ratio covers only the client-side work on each path.

The CPU reads go just inside the wall-clock brackets so both cover the same region, including the open and close of the client on the direct path. `thread_cpu_micros` needs to exist in this file or a helper it includes; I should check that and add it if missing. The header comment must name `cpu_p50_ratio`. A zero direct median would make the ratio blow up, which is unlikely with 2000 iterations and a real exchange, but worth a glance when I run it.